The test helpers cannot fake an Anthropic messages stream that ends in a refusal, whether outright or after some text, and with or without the service's explanation in its stop details. End-to-end tests need one to check that a refusal ends a print run at once with its own error.

The helpers already build Anthropic text streams, and anthropicTextStream takes a flag that probably leaves the stream unfinished. So I can start from it with false and add the ending myself. An outright refusal opens no content block. With no text pieces, I drop the second chunk, which is probably the content_block_start. That assumption about chunk order needs a check against anthropicTextStream. When there is text, I close block 0 with a content_block_stop. Then I emit a message_delta whose stop_reason is "refusal", and finish with message_stop.

The explanation is optional, with the default set in the header. When it is empty, I leave stop_details out entirely, so the stream matches a plain refusal. Otherwise I add a stop_details object with type, category and explanation. I pass the explanation through jsonQuote so quotes in it cannot break the payload. The e2e cases should pin down three things: the explained outright refusal puts the explanation on standard error, the text-then-refusal case prints only that text on standard output, and neither case asks the model again.